The editor-shell test that checks opaque parts for gaps only looks at opaque components with a buffered (cached) image, and only on the main panel at full and half height. Opaque parts that are not buffered can leave pixels unpainted just as easily. Because the framework draws nothing beneath an opaque component, any missed pixel shows stale window content. The same goes for views the user can open, such as the bank view, MIDI setup, the library and the sequencer. The test should catch a gap in any visible opaque part in all of these states.

Today the test walks the editor's children. Through the collector it keeps every visible, non-empty component that is opaque and also has a cached component image. Each one is then rendered and the test counts pixels with alpha below 255 through `shellOpaqueGapCount`. It runs at panel heights 540 and 289 with the keyboard toggled on. The reasoning behind limiting it to buffered parts was that a gap there exposes whatever the cache image held. The same holds for any opaque component, though. Once a component declares itself opaque, the framework skips painting what lies beneath it, so a missed pixel shows stale window content. The buffered-only filter therefore lets unbuffered opaque parts, such as the keys, slip through untested.

So I drop the `getCachedComponentImage()` condition and rename the collector and the test to say "opaque" rather than "buffered opaque". I'll put a comment on the collector explaining why every opaque part counts. I considered adding a second, separate test for unbuffered parts. One collector with the broader condition is simpler, though, and it already includes the buffered ones. The visibility and zero-size early return stays. Hidden subtrees are still skipped, which matters once overlays are toggled.

Coverage is the other gap. Several views only exist after user actions. I'll turn the height loop into a small table of cases, each with a name, a height and an optional action run on the `MainComp`. The cases are: the plain panel at 540, the half-size panel at 289, `toggleBankView`, `toggleMidiSetup`, and `showLibraryWindow` followed by `openSequencerWindow`. After the action runs I deliver pending messages so layout and child creation settle before collecting. `SCOPED_TRACE` then reports the case name instead of the height. Using `std::function` with an empty default keeps the plain cases free of special handling. The loop variable is now called `c`, so the inner loop variable has to become `part` to avoid shadowing it. The failure message still prints the type, bounds and parent type.

The `ASSERT_GT` floor of 20 stays, and its comment now mentions the keys, since they probably join the set now. The floor guards against the walk silently collecting nothing. What the test pins down is that, in each case, every collected opaque component renders with zero non-opaque pixels. If a newly opened view has an opaque part that fails, the fix belongs in that component's paint code, not in the test. That still needs a look once it runs.